When the render target is blitted to the window at its own size, without stretching, the whole window is cleared to black every time, even when the target covers the window completely. The clear should happen only when the target is smaller than the window and leaves part of it uncovered. That avoids a redundant full-window clear on every blit in the common same-size case.

In the non-stretch branch, gxRenderTarget::blitTo sets the clear colour to black, clears GL_COLOR_BUFFER_BIT, and then blits the sw×sh source to the top of the window at destination rows h - sh to h. The clear exists only so that whatever the blit doesn't reach shows as black. When sw and sh are at least w and h, the blit writes every visible pixel, so the clear is wasted work. I'll guard it with sw < w || sh < h. Either dimension falling short leaves an uncovered strip, on the right or at the bottom, so both comparisons are needed. A source larger than the window simply gets clipped by the blit, so no clear is needed there either. The stretch path fills the whole window and stays as it is.

I'll also extend the comment to say the leftover area is black. One side effect: glClearColor is now set only when a clear actually happens. Other code that relies on the clear colour this call used to leave behind probably needs a look. It also matters that any scissor state is off before the clear; the later glEnable(GL_SCISSOR_TEST) suggests it gets disabled earlier in the function. A test should check three cases. With an equal-size source, the window shows exactly the source. With a smaller source in width alone, or height alone, the strip it leaves is black. With an oversized source, the result is cropped correctly.